The controller's protocol numbers are copied by hand into several places. The program page, the write sequence, the load sequence, the set transfer, the CLI and the editor's menu each keep their own constants: the selection table 16, setpoint tables 0/17/18, block kinds 0/1/2, the address table 10, and the pause between blocks. The copies even disagree on names, such as kSetpointListTable in one place and kSetpointTable in another. If one copy is changed and the others are not, the editor talks to the controller wrongly and nothing flags it. I want one authoritative definition that every caller uses, with no change in behaviour.

In this page, ReadProgram reads the setpoint list block from table 0. For a ramp or jump program it then also reads the setpoints block from table 17 and the times block from table 18, with kPauseBetweenBlocks between them. ChangeSelection writes table 16. The page's local kTypeSp and kTypeRamp are 0 and 1, and they are compared against the program-type combo index. All of these are private copies in the anonymous namespace. The write sequence, the load sequence and the set transfer carry the same numbers under the same names. The CLI calls table 0 kSetpointTable, and the menu declares its own kAddressTable of 10.

I'm moving them into a shared protocol header. It will hold the table numbers, the block kinds, the program types, the pauses, and also the page-to-table map: PageTable, TransferTable and kEditorPages leave the load sequence, which re-exports them with using-declarations so existing callers keep compiling. Table 0 gets the single name kSetpointTable, which the CLI already uses. The others become kProgramSetpointTable, kProgramTimeTable and kProgramSelectionTable, so the names say what the tables hold. In this page I keep kTypeSp and kTypeRamp as local aliases of kProgramTypeSetpoints and kProgramTypeRamps. They read naturally next to the combo index, and their value is now tied to the shared definition. Other files use the shared names directly.

No value may change. The shared constants must equal what they replace: 0, 16, 17, 18, 10, block kinds 0/1/2, and 100 and 10 for the pauses. TransferTable must still map table 14 to 19 only when the variant is 3. Where this page doesn't already include the new header, it still needs a look to see whether one has to be added. A test should pin these values with static_asserts or equality checks. It should also confirm that a recorded link sees the same table and block sequence from ReadProgram, ChangeSelection and WriteProgramData as before.